The PIT/O check that compares part D with the claimed relief should accept a claim of 0,01 when part D holds 0,0046. That amount comes to 0,01 when rounded to grosz in two stages, as the claim was, so no mismatch message should appear.

Judging by the new case, the check should flag no mismatch when part D holds 0,0046 in p52 and the claim in p13 is 0,01. My guess is that it rounds part D to grosz in one step, which gives 0,00, and so differs from the claim. The taxpayer probably reached 0,01 by rounding in two stages, likely to a tenth of a grosz first (0,005) and then to grosz. I can't simply widen the comparison tolerance by a grosz, because that would also hide real one-grosz mistakes. The comparison should instead follow the same two-stage rounding. Before relying on it, I still need to check how the existing amount helpers round.

The test I add to the Messages table is the single-copy PIT37 case with kAlone37. It has p13=0,01 and p52=0,0046 and expects no messages. The neighbouring cases, such as "part D equal to p13 + p15", must still pass unchanged.